When a chatter list arrives over the previous one, a stale entry is only taken back if its text is exactly the same. If only the spelling or the suffix changes, such as "Bert (weg)" becoming "Bert (zu)", the row is dropped and built again. The row should be reused with the new text whenever it can stay where it is in sorted order. The end result must still match a list built from scratch.

Today reviveAs refuses any stale item whose text differs from the incoming one. So a nick that only changes its status suffix or its case loses its row and its handle, and observers see a remove and an insert instead of a change. I am letting reviveAs give the item the new text, but only when the row can stay put. The new text has to compare at least equal to the row above and at most equal to the row below. Ties are left to orderEqualItems, which already puts equal items in the order they were taken back. Moving the item to a new row instead would clash with the rest of the revive pass, which relies on rows keeping their positions.

The existing property test in the chatter list tests checks that a list laid over the last one ends the same as a fresh build. It needs names that actually exercise this path: suffixed variants such as "Anna (weg)", "anna (weg)" and "Bert (da)" next to the plain names, whose sort keys sit close together. I am also raising the rounds from 400 to 1000, so that renames which would break the order come up often enough. A change that breaks ordering or leaves stale rows behind should then show up as a mismatch with the fresh build.